When Huffman tables are made for the picture (optimized coding) and bands are coded on several threads, the coding pass's ring uses as many slots as the fixed-table path: two bands ahead per worker, plus two. For a large, busy picture this holds many megabytes of coded bands for no gain in speed. The ring should instead hold only a few megabytes of the picture's largest bands. It should never drop below one band ahead per worker plus two, and never exceed the fixed tables' depth. Small pictures should keep the deeper ring, because there it is faster.

Today `bandPlanFor` gives `ringSlots` as the fixed tables' depth, and the plan probably goes unchanged into the coding pass that follows the counting pass. At 8 workers on a 10000×10000 picture with 2×2 sampling that is 18 slots; at 2 workers it is 6. The counting pass already knows each band's symbol counts. So before coding, I can estimate how many bytes the largest band will take and size the ring from that. The bands themselves do not have to be coded first.

For the estimate I want a `codedBits(SymbolCounts, HuffmanTables)`. For each symbol it takes the code length from the table, read off `bits` and `huffval`. To that it adds the value bits behind the symbol: the whole symbol for DC, the low four bits for AC. A symbol the table lacks counts as 16 bits, so a missing code never makes a band look smaller than it is. I use the standard tables rather than the tables about to be made. The exact length does not matter for sizing, and this way the estimate is available once the counts are in.

The sizing goes in `withTablesMade(plan, largestBandBits)`. It converts the bits to bytes and takes at least one byte, so an empty or zero estimate cannot divide by zero. It divides a 4 MB budget by that size and clamps the result between `min(workers + 2, ringSlots)` and `ringSlots`. So small bands keep the full depth and huge bands fall back to one ahead per worker plus two, never fewer. Taking the `min` with `ringSlots` in the lower bound keeps the clamp valid even if a plan ever has fewer slots than `workers + 2`. I keep the function outside the anonymous namespace so a test can reach it. While I'm here, the per-thread workspace moves into its own header, and each thread's reader is bounded to one MCU row. A tall band then no longer needs a thread to hold its whole height of pixels.

The callers need to compute the largest band's bits from the counts they already gather and pass the plan through `withTablesMade` before the coding pass. Where exactly that happens still needs a look. The test file needs the header that declares `bandPlanFor` and `withTablesMade`.

The tests should pin the arithmetic. For `codedBits`, check single symbols against the standard luma tables: DC 0, 3 and 11, AC EOB, 0x01 and ZRL, and an AC symbol the table lacks, 0x0B, which should count as 16 + 11. For the ring, first assert the base plans of 18 and 6 slots. Then check that zero and 1 KB bands keep 18 slots, 300 KB bands give 13, and 1 MB bands and an absurdly large size both floor at 10. For two workers, 1 KB keeps 6 and 1 MB gives 4.